The render tool's --help always claims it reads and writes WAV, AIFF and FLAC, and the --format error message says the same. The libsndfile linked into some builds, the Windows one for example, has no FLAC codec, so on those builds the help offers a format the tool cannot produce. The help, the --format error and the bit-depth conflict message should name only the formats this build actually supports. The goal is that users are never invited to ask for something the binary will then fail to write.

Right now helpText() takes no arguments and returns one fixed block of text. Its Files section hardcodes "WAV, AIFF or FLAC" on the IN line, "--format wav|aiff|flac" on the format line, and a trailing note that FLAC holds 16 or 24 bits. The parser's --format error is also a literal, "expected wav, aiff or flac", and the canHold conflict message always appends "(FLAC holds 16 or 24 bits)", no matter which container caused the refusal. None of this depends on the libsndfile actually linked.

I'll have helpText take the list of containers and build the file lines from it. A small formatsHelp helper will use containerNames to produce the IN list with ", " and " or ". It will also produce the pipe-separated --format usage, padded to the 25-column description margin and at least one space past the name. The per-container notes come from encodingLimit and get wrapped into the --bits description. The --format error will list supportedContainers(), and the conflict message will use the limit of the container actually chosen. I'm passing the list in rather than having helpText query the library, so the text can be tested for any format set without a FLAC-less build on hand.

The column layout needs care. With all three formats, "  --format wav|aiff|flac" plus one space reaches exactly 25 columns. With two formats the usage has to be padded out to 25. Without FLAC there are no limits at all, so the --bits sentence has to end cleanly after "cannot hold it." and the word "flac" must not appear anywhere in the help, in any case.

This file needs a test that runs the real binary with --help. It should probe libsndfile directly by writing a 16-bit wav, aiff and flac file into a scratch folder, and expect the offered --format list to equal exactly the writable ones, in order. Each format's capitalised name should appear on the IN line if and only if the probe succeeded. The options test should separately check the exact help excerpts for the three-format and two-format cases. Meanwhile the shared test helpers are moving from RenderTestSupport.h in korvel::render::testing to support/FilesAndPrograms.h in korvel::testing, so this file's include and using-directive have to follow.